The interval timer reads the real monotonic time and runs on a plain Qt timer, so nothing built on it can be tested without waiting in real time. Timing-heavy code such as the request engine's reply timeouts and the session's status poll ends up either untested or slow and flaky. The timer, and the engine and session that own timers, should accept an optional clock from the caller and use the steady clock when none is given. Ticks should also keep their rhythm in both phase modes, and callers need a way to ask when the next tick is due.

Right now IntervalTimer owns a QTimer set to Qt::PreciseTimer and reads time through a local nowMs() built on QDeadlineTimer::current. In KeepPhase the QTimer is single-shot and onTimeout re-arms it from m_referenceMs. In RestartOnChange it is a repeating QTimer whose ticks follow Qt's own scheduling, and m_referenceMs is written but never used. Time comes from two places, the QTimer's scheduling and the monotonic clock behind QDeadlineTimer, and neither can be replaced. So a test has no way to step time forward and see exactly which ticks fire.

My plan is to give the constructor a trailing Clock pointer that defaults to null. Clock::orSteady turns a null into the steady clock, so every existing caller keeps working. The timer itself then comes from m_clock->createTimer(this), so "now" and "when the timer fires" share one source. A fake clock can then drive both together. Keeping the QTimer and only swapping nowMs() would not work: the reference arithmetic would run on fake time while the firing still ran on real time.

Since ClockTimer takes std::chrono::milliseconds, start calls pass durations rather than ints. I also drop the KeepPhase check in onTimeout. Every tick now re-arms from m_referenceMs, so RestartOnChange no longer leans on a repeating timer and gets the same drift-free rhythm. The difference between the two phases stays only in setInterval. KeepPhase, while ticking, keeps the time left to the next due tick, bounded between 0 and the new interval. Otherwise the reference resets to now and the timer restarts. The catch-up rule stays as it is. A tick that is late by less than one interval counts from when it was due; a later one starts the rhythm again from now. A zero interval or a disabled timer stops it. I add dueMs() in the header so owners can read the next deadline.

The owners have to change with it. RequestEngine and Session gain the same optional clock parameter and pass it down. RequestEngine gives its reply timer the clock explicitly as RestartOnChange. The session's status timer takes the engine's clock. Both drop their own m_clock.start() bookkeeping. The engine's separate settle and lead-in QTimers go away in favour of arming the reply timer at an absolute time on the clock. Other places that construct IntervalTimer probably need a look, though the default argument keeps them compiling.

Tests should use a controllable clock and pin down several things: ticks land at reference plus whole intervals; a tick late by less than one interval keeps the phase; one late by an interval or more restarts from now; in KeepPhase, setInterval while ticking keeps the remaining time, clamped; in RestartOnChange it restarts the countdown. They should also check that a zero interval never ticks and that dueMs matches the next firing.